Starting up in the alarms folder quietly records the folder's absolute path in hidden global state as a side effect. The app should instead receive that path directly from startup, so the path the program falls back on is easy to follow and test.

Today EnterAlarmsFolder works out the cleaned absolute path of the chosen folder, then enters it with QDir::setCurrent. On success it hands the path to SetAlarmsFolder, so that the program can find the folder again if it is deleted or replaced while running. That global setter couples a command-line helper to app state. It also means any caller, a test for example, changes global state just by entering a folder. I plan to give EnterAlarmsFolder an optional out-pointer that defaults to null, and have StartInAlarmsFolder take a std::filesystem::path reference that main owns and passes into the CAlarmApp constructor. Returning a plain value is less natural here, because the function already returns its error message. The setter and its readers probably go away or read from the app, and that still needs a look.

The absolute path must be computed before setCurrent, or a relative --folder would resolve against the new directory. On any failure the out-value stays untouched. A test should check that a relative folder yields the cleaned absolute path, that a null pointer is accepted, and that a missing named folder leaves both the path and the working directory unchanged.